When something goes wrong with the ride database, the only way to learn what kind of failure it was is to ask the connection afterwards. The connection remembers the last error text, its cause, and whether the database was busy or was a sound file of the wrong shape. That memory can be stale, missing, or gone with a closed connection by the time a caller looks. The thrown failure should say for itself whether the database was busy or had another shape. The connection should keep nothing of a failure. The rider-facing message must stay exactly as it is.

Today every failure on `TZTConnection` goes through `SetErrors`, which stores the descriptions and the `Cause` on the connection. `RaiseADOException` then reads them back through `Errors()` and `LastFailureCause()` to build the "ZTADO exception: " text. Two more flags ride alongside. `Fail` sets `m_lastFailureBusy` from `sqlite3_errcode(m_db)`. `CheckRideTables` sets `m_lastOpenFoundOtherShape`, and `Open` clears it. `Open` and `Execute` also wipe the errors with `SetErrors({})` when they succeed. A caller that catches the exception and wants to know whether to call it "in use" or "not a ride database" has to turn back to the connection and query those accessors.

That arrangement is fragile. `RaiseSqliteFailure` stores errors and cause but never touches `m_lastFailureBusy`, so a busy failure raised that way leaves whatever the flag held before. `Fail` reads the busy flag from the handle's current error code rather than from the cause it was handed. A non-SQLite failure such as "Operation is not allowed when the object is open" can therefore inherit a leftover SQLite code. Worse, the code that catches is often far from the connection. The hold and the backup close or discard connections on the way out, so the state can vanish before anyone reads it. The knowledge belongs to the failure, not the object it happened on.

The code suggests patching this in place: reset the flags in more spots and set the busy flag in `RaiseSqliteFailure` too. That keeps the shared mutable state and the ordering hazards. I'd rather have the exception carry a reason, using the `Exception::Why` from util/Exception.h. `RaiseADOException` then takes the descriptions, the cause and a `why` directly, with no connection argument. It decides "busy" from `(cause.code & 0xff) == SQLITE_BUSY`, so extended busy codes count too. It does so only when `why` is still `Failed`, so that `CheckRideTables` can pass `OtherShape` and not have it overridden. A failure with no SQLite cause has code 0 and stays `Failed`. The message is built exactly as before, with the rider's reason and ". " in front when `RiderReason` finds one.

With nothing kept, `m_errors`, `m_cause`, both flags, `SetErrors`, `Errors`, `LastFailureCause`, `LastFailureWasBusy` and `LastOpenFoundOtherShape` all go. `LastSqliteError` becomes private, since only the connection and its friend the recordset need it right after a failing call. I'm also adding a `RollBack` that never raises. A caller unwinding from a failure can then end an open transaction without risking a second throw, and if it can't end it, closing the connection rolls it back anyway.

Every caller of the removed accessors has to move to catching and reading the reason. `ExclusiveHold::Take` stops returning a `Refusal` with an error string and throws instead: `Why::Refused` when the database is locked, otherwise the connection's own failure. The backup code drops its `Result`/`Outcome` returns in favour of throwing, with the step's message kept as detail. Those pieces probably need a fresh look for any remaining reliance on connection state, as does anything else that called `Errors()` or `SetErrors`.

Tests should pin down several things. A lock held by another connection past the busy timeout yields `Why::Busy`, whether it surfaces through `Execute` or `RaiseSqliteFailure`. A sound SQLite file missing ride tables or columns yields `Why::OtherShape` with the "Not a ride database: " text. A plain failure after an earlier busy one on the same connection comes out `Failed`. The message text, including the Italian prefix, is unchanged. `RollBack` does nothing outside a transaction and leaves `InTransaction()` false after one.